When History.txt in a folder is a FIFO instead of a regular file, loading the folder history waits for a writer that never comes, and the window freezes at start. Loading should refuse such a file at once. The error should name History.txt and say it is a FIFO, and the FIFO itself should be left as it is. A named pipe left in a folder, whether by accident or on purpose, must not be able to hang the program at start.

FolderHistory::LoadFromFile probably opens History.txt for reading in the usual way. On POSIX, opening a FIFO for reading blocks until some process opens it for writing, so the call never returns and the GUI thread stalls. The failed-save test already shows that errors name History.txt, so a refusal here should do the same and also mention "FIFO", which lets the user see why the history did not load.

I will check the file type before opening, with lstat or stat, and refuse anything that is not a regular file, with a FIFO called out by name. I prefer this to opening with O_NONBLOCK and then reading. A nonblocking FIFO reads as empty, so it would pass as an empty history instead of an error, and a later save could then treat the path as a normal file. Refusing early also leaves the pipe untouched, which the test checks with lstat and S_ISFIFO. I still need to look at whether saving takes the same path and needs the same guard. The preview pane has the same kind of FIFO hazard and probably needs its own refusal.

The test has to survive the bug it guards against. It runs the load in std::async and waits up to 10 seconds. If the load is still blocked, it opens the FIFO write-only with O_NONBLOCK and closes it again, which releases the blocked reader so the test can finish, and then it fails. Otherwise it checks that the load returned false, that the error mentions both History.txt and FIFO, and that the FIFO still exists as a FIFO.